Every created document object and render node is recorded in the live-object registry, even in normal runs where nobody checks for leaks. That costs a mutex and a class-name string per object. Recording should happen only when wanted. A leak check that asks for counts while nothing is being recorded must fail loudly, not pass silently.

Right now registerDebugObject and unregisterDebugObject take the mutex and update the table every time they are called. MRendererNodeFactory::createRendererNode also builds a QString from the metaObject class name for each node it makes. With tracking off by default and switched on by track() or by the environment variable, ordinary runs skip all of that. The factory should also check tracking() first so it does not build the name at all. A plain relaxed atomic load is enough for the check.

The danger is that count() or snapshot() would quietly return zero while tracking is off, so any leak assertion would pass. Those two calls should qFatal instead. Objects registered before tracking starts are missing from the table, and unregistering them does nothing. Because of that, every test that reads counts, including this file's fixture SetUp and the threads test, has to call track() before taking its baseline. A death test should pin down the abort and the late-registration behaviour.